Some lines in the transfer-judging code and its test table are wrapped by hand and do not match the project's formatter output. Format checks would then keep flagging these files, or reformat them as noise inside unrelated changes. Bring them into line with the formatter, with no change in behaviour.

In JudgeTransfer's kAttempt branch, the `refined` condition is split after the second `&&`. The two format comparisons sit on their own indented continuation lines. The formatter wants the whole expression moved onto the line after the `=`, with the parenthesised `kReadRxReply || kWriteRxReply` check kept on one line. The logic does not change. `refined` is still true only when the fault is kNoReply, the detail is not kUnknown, and the known format is one of the two RxReply texts. `outcome.fault` still takes `detail` in that case and `fault` otherwise.

The test file needs the same cleanup. In it, the nested conditional in Fill gets aligned, and the Contract initialisers go either fully onto one line or one field per line. Nothing there changes behaviour. The existing contract tests should pass unchanged, and a format check should now come back clean on both files. I am only reflowing whitespace, not rewriting any expression, so the behaviour stays the same by construction.